When saving a preset, the "save as" form is pre-filled with the current preset's name even when that is a factory preset, which invites saving a user copy under a factory name. Only a user's own preset name should be offered; otherwise the field should start empty. The form also needs a little more room.

In showForm the starting name is the user preset's name for rename, and connection.presetName() for every other mode. That covers a factory preset too, because inPlace is looked up in the bank without checking whether the entry is factory or user. Offering a factory name as the start of a new user preset makes little sense and would give a confusing duplicate. The category fallback already uses the in-place entry. So I'll take the in-place entry's factory flag, and pre-fill the name only when the in-place entry is a user one. I'll use an empty string for a factory preset, and also when nothing matches (inPlace below zero). Rename stays as it is, since it relies on user being non-null.

I'm also enlarging the form bounds in resized(), from 400 by 210 to 420 by 250. These are still clamped to the area. The form's own contents may have changed too, so they still need a look. A test should pin down three cases: the name field is empty when the current preset is a factory one, it is pre-filled when it is the user's own, and it is empty when nothing matches.